The window-size check opens every window reachable from the main window's commands, plus the windows that open from inside others, and verifies that each fits a laptop screen. The group assignment page of "Fichas del alumnado" is left out because no command shows it, so it could grow past the laptop's screen without anyone noticing. It should be covered too.

The test TheWindowsOpenedFromOtherWindowsFitTheLaptop builds a list of dialogs that are not reached from a menu command, with the main window as their parent. It then shows each one under a SCOPED_TRACE of its class name and checks that it fits the laptop. The assignment page is different: it lives inside TFrmAsignaAlugru with its tab hidden, and only muestraAsignacion turns it into the visible "Asignación de alumnos a grupos" page. The other end-to-end test opens the window with MenuItem29 and then calls muestraAsignacion itself to show the page, but the first test walks the visible commands only, so nothing measures this page's size.

I'll construct TFrmAsignaAlugru with the shared context, the Pagina::Fichas page and the main window as parent, call muestraAsignacion on it, and push it into the same windows vector. That way it goes through the same show-and-measure loop as the others. Calling muestraAsignacion before the loop matters: without it the size check would measure the ficha layout rather than the assignment page with its course labels and Gasigna grid. The test needs the header include. Its comment should also say that it covers this page, which no command shows.